The good-pair list keeps every pair entry for the whole run, and each entry stores its link code as a dense vector with one slot per pair of positions, mostly zeros. For large patterns this makes memory grow with the square of the node count. Entries should cost memory in proportion to their nodes and links. The good_pair.out file and the key order must stay exactly as they are.

Good_pair holds code_ as a std::vector<std::uint32_t>, the same dense shape as Canonical_label's Code alias. The ordering in key_less casts each code slot to int32 and compares slot by slot. When one code is a prefix of the other, the shorter one comes first. Because the list never drops entries, the dense codes dominate memory on big patterns. The canonical label is moving to a compact Code from label/code.h that holds only the non-zero entries. I switch Good_pair to hold that type too rather than keep a dense copy, so building an entry from a label is no longer a densifying step. That means including label/code.h and changing the code() accessor's return type.

The ordering has to be identical to the old one. I replace the dense loop with first_difference on the two codes. If it finds a difference, the dense values there are compared as signed int32, as before. Otherwise the shorter code comes first. The edge cases are equal prefixes of different length, and zero against non-zero at a slot where only one code has an entry; in both, signed order must match the old result. print must spell the code out densely so good_pair.out is unchanged. Other users of Good_pair::code() that index it densely, probably the binder's link-label resolution, still need a look. Tests should pin the key order across prefixes, entries that look negative when read as signed, and the dense print output.